Forms across the client pick their server-side data provider by typing a bare string such as "DataSetProvider1" or "DataSetProvider13". These numbered names say nothing about which table or role they serve. A typo compiles fine and only fails at runtime. We want every form and test to refer to providers by one shared, meaningful name, so intent is readable and mismatches are caught early.

In this operator form, the constructor sets up two ClientDataSet instances. ClientDataSet1 declares the 编号, 姓名 and Pass fields, and ClientDataSet2 has no fields declared. Both set ProviderName to the literal QStringLiteral("DataSetProvider1"). The same literal, along with DataSetProvider12, 13, 25, 29 and 30, is repeated in other forms and in tests. Nothing ties the number to its purpose except reading the server. One test already queries chaozhuoyuan through DataSetProvider1, so that provider is the operators table. I am adding a shared catalogue header under rules/providers with named constants. This form includes it and assigns Rules::Providers::kOperators to both datasets.

I could add a local static constant per form, but that just moves the duplication around. A single catalogue keeps the mapping in one place, next to the other rules code. The constant's value must stay exactly "DataSetProvider1" so the server resolves the same provider. The tests compare ProviderName against the constants. If a constant's value were wrong, those comparisons would still pass while the real server lookup failed. So a test should check at least one constant against its raw string. Every other form using these names gets the same include and substitution, and the main-window test's comparisons switch to the constants.